When a TIFF is rejected for its photometric interpretation, the message reads badly: it says things like "unsupported TIFF colour: palette colour" and "unsupported TIFF colour: MinIsWhite (inverted) gray", so the word colour appears twice and the grouping of "inverted" is odd. These messages should read cleanly, name the colour model once, and keep the hint about which models are accepted. Separately, reading large tiled images should place every tile row at the right offset, even when a tile's row offset is too big for 32-bit arithmetic.

Today check_tiff builds the rejection as "unsupported TIFF colour: " plus photometric_name(...), and photometric_name returns labels that already end in "colour" or "gray": "palette colour", "separated (CMYK) colour", "YCbCr colour", "CIE L*a*b* colour", "MinIsWhite (inverted) gray". The result stutters. I want the prefix to say what is wrong, a colour model, and the names to be bare model names: "palette", "separated (CMYK)", "YCbCr", "CIE L*a*b*", and "MinIsWhite (inverted gray)" so the parenthesis explains the model. The default branch, "photometric interpretation N", already reads well after "colour model:" and stays as it is, as does the trailing "(only MinIsBlack gray and RGB)" hint. I prefer trimming the names over adding a new prefix to each name, because photometric_name exists only to feed this message.

The CLI test row for palette.tif matches on the substring "unsupported TIFF colour: palette"; that no longer matches, so it has to expect "unsupported TIFF colour model: palette". Other tests or docs that quote these strings probably need a search as well.

In read_tiff's tiled path, each tile row is found at tile.data() + r * tw * pixel. r and tw are probably 32-bit unsigned, so r * tw is computed in 32 bits before it reaches pixel, and for a tall, wide tile it can wrap and point at the wrong row. Casting r to size_t first makes the whole product size-wide. That is the smallest fix, and it leaves the loop bounds, the std::min(tw, width - tx) width and the TIFFReadTile call unchanged. A test for that would need a tile whose row offset exceeds 32 bits, which is likely too large for a unit test, so the message text is what the tests pin down.